The camtool "stream" command still reaches into the camera's internals. It takes the camera's state lock itself, reads the capability and sensor records directly, and writes the raw media type, frame speed, exposure, gain and an optional centred region straight into the parameter block before reopening the stream. The parameter block and the state lock are meant to be private to the camera, with every outside reader and writer going through the settings access. The tool should pick and apply its stream settings the same way the windows and the SDK library do. Closing, storing and reopening must still happen as one hold of the camera's state lock.

StreamThroughControl opens a block that takes a lock_guard on control->StateLock(). Inside that block it walks control->Capability().mRawMediaTypes to find a media type whose bit depth matches o.bits. It checks the requested width and height against control->GetSensorCapabilityRecord() and builds a centred window. It then calls CloseStreamAndSave, writes mRawMediaType, mFrameSpeed, mExposureTime and mAnalogGain into control->Parameters(), sets mCustomResolution and kCustomResolutionIndex when a width was given, and calls ReopenStream(true). Later, the printout reads control->Parameters().mRawMediaType directly. The goal is to stop touching the lock and the block from the tool, so that both can become private to the camera.

For the reads, the settings access already has SettingsWithCapability. It returns a snapshot holding mCapability and mSensor, taken under the lock inside the call. The media-type search and the bounds check can run on that snapshot without the tool holding anything. The snapshot is a copy, so cap becomes a reference into a local value, which stays valid for the rest of the block.

The writes are the real problem. The settings access only offers typed changes that each store one value. Chaining them would release the lock between the close, the individual stores and the reopen, and another thread could then see a half-applied configuration. Its header states that a change which must be seen whole is one call under one hold. So I add a single call, ApplyStreamSettings, that takes the lock, closes and saves, stores the fields and reopens, returning the reopen's status. The tool fills in a small CameraStreamSettings struct with the media type, frame speed, exposure, gain and an optional region, and passes it in. I keep the close-before-store order deliberately. Closing reads back the exposure and gain, and storing afterwards means the tool's values overwrite those read-backs rather than being overwritten by them. The region is applied only when mUseRegion is set, matching the old o.width != 0 branch.

Making SnapshotLocked and StoreOnSuccess private static members instead of anonymous-namespace helpers is tidy-up that goes with the header changes. The header comment is extended to name the tools as users. The final printout reads the media type through CameraSettingsAccess::Settings instead of Parameters().

Some edge cases stay as they were. If no media type matches, the tool still returns 1 before anything changes. If the size is out of range, it likewise returns 1 before the stream is closed. A reopen failure is still reported as "opening the stream". The lock is now taken twice, once for the snapshot and once for the apply, so the capability could in principle change in between. The old code held the lock across both steps, but the apply itself is atomic, and a tool run is probably fine with this.

Tests that used cam->Parameters() move to a test-only internals accessor, because Parameters is going private. A test for the new call should check several things. After ApplyStreamSettings, the stored media type, frame speed, exposure and gain equal the given values, overriding the close's read-back. With mUseRegion set, mCustomResolution equals the region and mResolutionIndex is kCustomResolutionIndex. With mUseRegion unset, the resolution index is left alone. The return value is the reopen's status.